When a file manager launches the app through its desktop entry, the file argument can arrive as a "file:///…" URL rather than a plain path. Today such an argument is never opened, because it is not recognised as a file. A local file URL should open the file it names, with percent-escapes such as %20 decoded. A URL naming another host should open nothing.

Right now `parse_command_line` takes each non-option argument, checks it against `kActivationPrefix` (on the UTF-8-lossy `text`), and otherwise calls `exists(a)` on the raw argument. A "file:///a%20b/c" string is not an existing path, so `file_path` stays empty. The desktop entry's %u is what produces these, so the fix belongs here. I'll turn the URL into a path before the existence check and keep the raw argument as the fallback. The activation check still runs first on `text`, so dovan links are unaffected.

I'll accept only "file://" followed by either "/" or "localhost/". Anything else, such as "file://host/a", is not a local file and stays a literal string that won't exist. It should not be quietly reduced to "/a". I'll decode a percent-escape only when two hex digits follow the '%' and `std::from_chars` consumes both. A stray '%' is kept as-is. If decoding yields a NUL byte, I'll reject the URL, since the result can't be a valid path. The decoded path is already absolute, and `absolute_path` still handles it. The table test should pin two cases: "file:///a%20b/c" resolves to "/a b/c", and a foreign-host URL yields no path even when "/a" exists.